The brace and line-wrapping style in this header and the screen code is inconsistent. Class, namespace and function bodies need to follow the project's formatter settings, and over-long initialisers and calls need rewrapping, so the formatter reports no changes and future edits show only real differences.

Right now the ClickableLabel class puts its opening brace on the same line, and the Colours namespace packs red() and green() onto single lines with attached braces. Other files have the same issues. One is an anonymous namespace with an attached brace. Another is an over-long ScreenNames initialiser row, and the makeColouredLabel calls in WrongAnswerScreen::buildChoices wrap in an awkward way. The formatter's current settings probably want braces on their own line for classes, namespaces and functions, and they probably refuse single-line function bodies. I am changing layout only. Adding attributes to the formatter config to keep the old short style would be the other route, but the rest of the code already follows the broken-out style.

The thing to watch is that nothing changes meaning. The colour values 0xC0 red and 0x80 green stay the same, and so does the grid placement: row 0, columns 0 with span 1×2, and column 2 with Qt::AlignRight. A test is hardly needed. A clean build and a formatter check that reports no differences are the proof.